Dragging a node within the map editor's tree to move it sometimes does nothing: the tree does not recognise the drag as one of its own and refuses or ignores the drop. Moving nodes by drag should work reliably, and drags from elsewhere, such as files or text, should be refused as soon as they enter.

Right now the tree decides whether a drag is its own by checking `event->source()` against `this`, both in `dragMoveEvent` and in `dropEvent`. When the source comes back as something else, probably null on some platforms or drag paths, a genuine internal move is ignored while hovering and `Drop` is never called. There is also no `dragEnterEvent` override, so entering is left to the base view, which is the wrong place to decide. I'll identify an own drag by its payload instead. It must carry the item-list format that a tree widget puts on drags of its own items, and there must be a `currentItem()`, since `Drop` treats the current item as the dragged one. One helper will be used for enter, move and drop, so the three cannot disagree. Foreign drags are then ignored at enter.

This needs a `QMimeData` include. One caveat needs a look: another item view could produce the same format, and the check would pass, using our current item. Tests should cover several things. A drag with only URLs or text is refused at enter. An internal drag is accepted at enter, passes `Acceptable` on move, and reaches `Drop` on release. A drag with no current item is refused.